The GTK host's tests do not cover several behaviours we depend on. A page on the app can try to move the window to another loopback origin: through a cross-origin frame setting the top location, by replacing the document's query methods before navigating, or by framing the target first. A cross-origin frame can also navigate itself to mailto addresses. A redirect loop should be logged as a redirect failure, not an unknown one. The web view's size under the menu bar should survive restarts. Each of these needs a test under a real GTK run.

The GTK host tests already run an AppServer, wait for pages, evaluate script and read logs through helpers such as wait_for_page, wait_for_log and the m_watch record of visited addresses. Nothing exercises hostile navigation, frame-originated external links, redirect loops or window-state persistence. I want to close each gap with a test that runs against the real engine rather than with unit checks on the policy code alone.

For the hostile pages I use one parameterised suite, HostilePages, so that each attack is a small script pair: an app_script run on load and a frame_script served by a second AppServer on its own loopback port. A placeholder, FRAMES, stands for that second origin and is replaced by a small with_origin helper. It advances past each replacement, so it does not rescan text it has just inserted. The cases are a cross-origin frame assigning top.location, a page that overrides Document.prototype.querySelectorAll and querySelector to lie about its frames before setting location.href, and a page that loads an iframe of the target address and navigates once it loads. The hard part is timing. A negative check needs evidence that the attempt happened. So each page sets window.__tried, either directly or through a postMessage 'tried' from the frame. I wait until either __tried is true or a frames-origin address shows up in visited. Then I give the engine two seconds to finish anything in flight before asserting that no visited page starts with the frames origin.

The app must still be usable afterwards. So I check that the URL is still the app root and that window.__KELVO_SHELL__.invoke is still a function. Then I navigate to /after and confirm that the refused origin still never appears. A PrintTo overload and a name generator keep the parameter names readable in output.

The frame-to-opener test serves a frame that sets its own location to six mailto addresses 150 ms apart and then posts 'done'. After that the app page sets its own mailto. I wait for the opener record, wait a second longer so late arrivals can land, and then expect exactly one entry, the top page's address, with the window still on the app. Ordering the top-level mailto after the frame's attempts means that a leak from the frame would show up in the same record.

For the redirect loop, the server redirects /loop to itself. The engine reports this without an error domain, only as a message. So the status mapping probably needs to take the message text into account, and I expect the log line "nav failed status=15 RedirectFailed toward=app". The backend's unit test gets matching cases: the engine's "more than 20 redirections" message maps to RedirectFailed, and any other domainless message stays Unknown. Matching on the message text is brittle, but this failure carries no code I could match on instead.

Last, the window size. I remove the saved state under XDG_CONFIG_HOME/io.kelvo.app/.window-state.json and start the app three times. Each run reads the allocations of the web view and the menu bar on the main thread. It waits for the view to reach 1280x820, checks that the view sits directly under the bar, and checks that the window's inner height is 820. After each run the saved JSON must hold main with width 1280 and height 820. That pins down that what the host saves at the end of a run is what the next run starts with, and that the menu bar's height is not added on top at each start.